Loading a verified library hangs the program's start if a FIFO sits under the library's name, because opening a FIFO for reading blocks until a writer turns up. Special files such as FIFOs, devices or sockets under that name should be refused straight away, so that the start never waits on them.

Right now resolveVerifiedLibrary checks that the path is absolute and that the expected digest is non-empty. Then it calls plain ::open with O_RDONLY | O_CLOEXEC and passes the descriptor to holdsExactly. Opening a FIFO that way blocks until someone opens the other end, so a FIFO left under the library's name stalls the start before holdsExactly gets to run. A device could also make the hash read wait for a long time.

Adding O_NONBLOCK here alone would only cover this one call site. Reading whole files in AtomicFile needs the same guard, so I'll use the shared openRegularFile helper. It returns a Result<int> and refuses anything that is not a regular file without opening it. On failure I turn the result into -1, so the existing `file.get() < 0` check returns nullptr as it does today. FileDescriptor still owns and closes the descriptor. A symlink that points to a regular file should still resolve. Tests should pin down that FIFOs, devices and sockets come back at once with no library resolved.